When an exercise window is made wider than it needs to be, the five task rows spread apart: the extra width ends up between the parts of each row instead of beside them. Each row should stay together inside a framed panel, with any spare width left to the right of the rows.

Today the base window exposes the grid of the five task rows through `rowGrid()`, and each exercise probably lays its row labels straight into that grid. Nothing there says where surplus width goes, so it is likely spread over the columns the rows occupy, which pulls the labels of one row apart. I want a single shared helper in the base class rather than frame code copied into every exercise. It creates a `QFrame` named `frmZeiten` with a styled-panel shape, gives it its own grid with tight spacing, sets a stretch factor on a caller-chosen column, places the frame at row 0, column 0 of `rowGrid_`, and returns the inner grid.

The spare column is a parameter because each exercise uses a different number of columns. The caller has to pass a column to the right of every column it fills, or the stretch will split a row again. I still need to check that nothing else in `rowGrid_` already sits at 0,0. Each exercise then needs to add its row labels to the returned grid rather than to `rowGrid()`. A test should widen the window and check that the labels of a row keep their distance from each other while the frame, found by its object name, absorbs the extra width.